The platform layer's functions and struct fields use snake_case names (register_receiver, new_window_handle, monotonic_seconds and others), while the rest of the code uses PascalCase. Callers read inconsistently. The platform names should follow the project's PascalCase convention, and every caller should keep building.

The receiver table in the platform namespace exposes register_receiver, unregister_receiver and new_window_handle. Its internal table has lowercase lock and receivers fields, and post_message falls back to a post_to_window helper. Siblings such as monotonic_seconds and own_executable_directory follow the same lowercase style. Everything around them uses PascalCase: MessageQueue::Handle, ProgressDisplay::FileStarted, TfrmMain::FormCreate. I'm renaming rather than adding PascalCase wrappers beside the old names, so the codebase doesn't end up with two spellings for the same calls.

This is a pure rename with no change in behaviour. Handles still come from the atomic counter starting at kFirstReceiverHandle, and receivers still run outside the lock. The work is in finding every caller: the declarations and definitions, the kFirstReceiverHandle comment, the GUI's TfrmMain, the terminal ProgressDisplay, and the test helpers MessageQueue and ProgressHook. Those helpers register and unregister in their constructors and destructors. There is nothing new to test. The existing tests that post through these helpers should build and pass unchanged.